The commit graph comes up empty when a remembered commit, such as the tip of a deleted branch, has since been pruned by git gc. Opening a folder inside .git or a bare repository is also not reliably told apart from a working tree. The graph should still show, and non-working-tree folders should be recognised.

graphArguments builds one git log call: the usual refs, plus any extra revisions that pass the exact-hash check. If one of those remembered hashes no longer exists, git rejects the whole call as a bad revision, so a single stale entry wipes out the graph. Filtering hashes beforehand would take an extra git call for each one. Passing --ignore-missing lets git skip unknown revisions itself. The option goes before "-n 60" and the hashes, and hashes now also come in the 64-character SHA-256 form.

topLevelArguments only asks for --show-toplevel. Inside a .git folder or a bare repository, git either fails or prints nothing, depending on its version, so the result is ambiguous. With --is-inside-work-tree in front, the first line of output is "true" or "false" and the path follows. The code that reads this output probably takes it as a single path, so it needs a look and likely a change. Tests should pin down the argument order and check that an empty path, or an answer of "false", is not treated as a repository.